Property slots are being retired from the framework, and `CMplsIf` still writes its label-resolve state and TTL through cached slots. Those two setters should write by property id, like `SetLabelRepeatCount` already does. That keeps every `CMplsIf` setter on one path and drops the dependency on the slot type.

Today `SetLabelResolveState` and `SetTTL` are defined out of line. Each builds a function-local static `CPropertySlot` from `GetMetaClassStatic()` and its property id, then calls `slot.Set`. The comment justifies this by the volume of writes from label notifications and static binds. The slot caches the archetype data store and a slot index once, so it is tied to whatever archetype existed on first call. `SetLabelRepeatCount` just calls `Set(PROP_LABEL_REPEAT_COUNT, count)`.

Since `CPropertySlot` is going away across the framework, I make both setters inline `Set(PROP_LABEL_RESOLVE_STATE, state)` and `Set(PROP_TTL, ttl)`. I then drop their definitions and the `PropertySlot.h` include. A missing property still throws through `ThrowNoProperty`, now via `FindPropertyForWrite`. Tests should pin down that both setters still store their values and that writing an unchanged value leaves the object clean with no delegate calls.